When a report is saved without the customer and the workplace filled in, the program silently issues a protocol that lacks them, and nothing in the document says so. The program should ask first, naming what is missing and where to enter it ("Сведения о замере"), and let the user go on or stop. If the user issues it anyway, the protocol should state which facts were left out. The end-to-end test must follow this new step.

This end-to-end test opens a measurement, runs "Оценка" and presses "Сохранить отчёт" without ever filling in the session's facts. It then reads the next report from Documents/Протоколы and checks the point lines. Saving now stops on a question when the organisation and the workplace are both empty, so the test would hang before NextReport finds a file. I am adding an answer helper to Program that waits for a push button by name and presses it. It should go there rather than a fresh waitFor-and-press in each test, because the other end-to-end tests will meet the same prompt.

In the first save I wait for the exact text: "Не указаны заказчик и рабочее место (окно «Сведения о замере»).\nВыпустить протокол?". That pins down the wording, including the pointer to the window where the facts belong. Then I answer "Да" and check that the protocol carries "Протокол выпущен без указания: заказчик и рабочее место.", so an issued-anyway report records the gap. The second save is still without facts and asks again. There I only answer "Да", because the question is already pinned and the test is about point 3 and the logger rows. The other end-to-end test now fills in "Сведения" first, so the prompt never appears there and the path with all facts given stays covered.